The pawn support bonus is slow. For each pawn it runs up to six separate, bounds-checked single-square tests on neighbouring squares, and this sits on the evaluation hot path. It should be computed with a few whole-board operations, and every score must stay exactly the same for both colours.

Today `support_bonus<C>` builds a lambda `has` that range-checks a square index and tests one bit. It calls it on the three squares on the adjacent file: behind the pawn (`s - up`), level with it, and ahead (`s + up`). `f > 0` and `f < 7` guard each side. The set of squares is symmetric forwards and backwards, so `fwd<C>()` adds nothing. I can take the pawn's bit, OR it with its shifts by 8 each way to get a three-square column, then shift that column by one to each side and AND with `pawns<C>()`. Shifts that run off the board just drop bits, which replaces the `0..63` check.

The catch is wrap-around. Shifting by one carries an edge-file square onto the opposite file of the neighbouring rank. So each side has to exclude the far file: `~file_mask[7]` for the right shift and `~file_mask[0]` for the left. This should match the old `f > 0` / `f < 7` guards if `f` is `s & 7`, which I still need to confirm. A test should compare old and new results over every square for both colours, with and without the connected flag. It should stress the a- and h-files and the ranks next to the board edges.